Today the NORVA folder stored in the settings only works as an absolute path. If it is relative, such as "norva/" or "norva\", it is resolved against whatever the current directory happens to be. A copied program folder, or one started from a different working directory, then fails to find its "XML XRB" folder. A relative NORVA folder should always mean a folder inside the program folder, whichever separator is used. The Gerais form should also refuse a folder that every later command would refuse, and for the same reason, rather than store it.

Today norvaXmlFolder takes the stored path, maps it to local form and swaps '/' for the native separator. It adds a trailing separator and then looks for "XML XRB" in that base, or in "." when the base is empty. A relative base is never anchored anywhere, so it follows the process's current directory. I want a single step that trims the setting, normalizes separators and returns empty for a blank setting. That step should join a relative path onto programFolder() and make sure it ends in a separator. I'll call it norvaInstallFolder. norvaXmlFolder will build on it. A new norvaFolderProblem will use the same resolution to report a blank folder, a folder that does not exist, and a folder with no "XML XRB". That way FrmGeral's confirma can refuse exactly what later commands refuse, and explain why, instead of storing a bad path.

I could instead resolve relative paths at each caller, or change the current directory at startup. Both would drift apart, and the demo, which keeps "norva/" relative, depends on one rule everywhere. Edge cases to cover: backslash-relative input on non-Windows systems, which the mapping to local form must turn into a real relative path, and a blank setting. A missing settings file must still leave the problem check empty, because stored then stays the default absolute temp path, which is valid.

In the folderCheck test I'll add data rows for a relative path with forward slashes, one with backslashes, and one relative path without "XML XRB". The fixture creates "norva/<subfolder>" under the program folder. For every accepted case I'll check that the resolved XML folder is absolute, and for relative rows I'll compare it to program.path() + "/norva/XML XRB". Every row will also assert that norvaFolderProblem comes back empty exactly when the folder is valid, or in the "none" case.